The preview-action window tests can already save a screen image of the UTF-8 preview when a screenshot folder is set and the tests run on a real X screen. That is the only state we can look at by eye. We also want an image of the preview in the state where a challenge is sent and a second held message is still waiting for its stamp check, with that row selected. The visual check should cover how the "Waiting for Stamp Check" status really looks. Normal headless test runs must not change.

Today the UTF-8 column-width test ends with an inline block. It reads KV_SCREENSHOT_DIR, checks that the Qt platform is "xcb", and if both hold it waits for the window to be exposed, waits 700 ms more, grabs the whole screen and saves it as preview-utf8.png in that folder. When the variable is empty or another platform is in use, the block does nothing. I want the same behaviour in the challenge test, right after the second row shows "Waiting for Stamp Check" and before Button1 is clicked. Copying the block there would duplicate it, so I move it into a static helper next to statusOf that takes the window and a file name.

The QVERIFY on exposure sits inside the block today, and a QVERIFY inside a static helper would only return from the helper, not from the test. So the helper returns a bool. It returns true when there is nothing to do. It returns false when the window never gets exposed. Otherwise it returns the result of saving the grabbed image. Each caller wraps the call in QVERIFY. This keeps the old failure on a missing exposure, and a failed save now also fails the test, which I think is right when someone has asked for screenshots.

In the challenge test I select row 1 before taking the picture, so the image shows the waiting message as the current item. That selection should only change what is highlighted. I still need to confirm that select does not disturb the Button1 click or the IsProvisional checks that follow. Without the environment variable, the UTF-8 test behaves exactly as it does now, and the challenge test differs only by selecting row 1.